Received serial bytes are currently kept as comma-separated decimal text in the receive-buffer control on the window, and frame decoding parses that text back into bytes. Incoming bytes should instead be gathered as real bytes in the session. A frame should only be decoded once it is known to be complete, whole, cut short or damaged. This way frame handling no longer depends on UI text.

Right now the ByteReceived handler appends each byte's decimal text plus a comma to control::kReceiveBuffer, so 0xAB shows up as "171,". DecodeFrame then reparses the first kReplyLength numbers from that text with ReplyBytes. Tests seed the buffer with strings like "5,6," and poke byteCount and frameReady by hand. This mixes display with protocol state. It also cannot tell a frame that stopped early from one that was damaged.

Bytes now go into host.session.collector. DecodeFrame takes host.session.completed, a CollectedFrame carrying its FrameEnd, and returns early when nothing has completed. The event-table test that hands a value to a handler should therefore check that t.host.session.collector.bytes equals Bytes{0xAB}. It should no longer compare the buffer text. Other tests need the same kind of update. They should drive input through Deliver, and they should cover cut-short, damaged, and write-echo frames. The first two are counted as rejected replies, the echo is not, and no rows are shown in any of the three cases. Resetting the buffer on a read while disconnected should show up as an empty collector.